State view builds read the store heavily and can slow down the group committer while it is making decisions. Views have no cheap way to tell, without taking the runtime lock, whether decisions are being made right now. Add a lock-free signal that shows when work was last queued for the group committer. With it, expensive reads can back off while decisions are being made.

Today SharedRuntime exposes queued_pieces(), but nothing tells a reader when the committer was last busy, and reading runtime state means going through the mutex the committer holds. The state views are about to yield their builds when decisions happened recently (a two-second window on their side). That code runs on other threads and must not contend with the committer. So I'll stamp the time in State::submit before it takes queue_mutex, storing steady_clock ticks in an atomic rep with relaxed ordering. A timestamp only has to be roughly fresh, and no other data depends on it. A new accessor turns the ticks back into a time_point. That needs <chrono> in the header.

I'd rather record at submit than at commit, because queued work is the signal that decisions are wanted. A counter would need the reader to sample twice. Edge case: if nothing has been submitted, the value is 0, which is the clock's epoch, and callers must read that as long idle. A test should check that the accessor gives the epoch before any submit and a recent time after one.